The end-to-end wave test builds the main window MDItbl straight from the globals, link and prompt. It then starts the program up on that window and reaches HMon and YomitoriChu through the window's accessors. The program's wiring is being moved out of the main window into its own owner, so the test has to build the whole program the way the application does. Otherwise it exercises a setup that no longer exists.

Today recordCompareSaveReopen constructs MDItbl with g, link and prompt. It calls window.startUp(settings) and gets the monitor and capture dialog from window.hmon() and window.yomitoriChu(). Now that an Assembly owns the forms and the startup sequence, the window is only the MDI shell. The test should build an Assembly from the same three pieces, take a reference to its window(), and start up through program.startUp. The forms come from program.hmon() and program.yomitoriChu().

Keeping the window as a reference called window lets the rest of the test stay as it is. That covers show(), mdiArea(), subWindowOf, activeTag and the later steps. The same change goes into the background capture test, the random sequence sessions and the captions tests. The order of show() and startUp stays the same in this test: start up first, then show. The test should still pin down what it did before. FamilyKnown must become 1 within the wait, the monitor's subwindow must report tag "3", and the recorded capture must compare and survive save and reopen.